Every decoder test hand-writes the same loop: decode into a scratch buffer until a call returns zero, then append each chunk to the output. Some copies carry a guard or a frame-size check and some do not. The XA ffmpeg peer test's DecodeAll should use one shared drain helper instead.

In this file, DecodeAll parses the XA header, starts the decode, and then loops over DecodeXa with an 8192-byte scratch buffer and clipping on. It appends each nonzero result to pcm and stops when a call returns 0. The APC, MVE, VOC, FST and BNK tests, plus the Windows command test, repeat that loop with small differences. Some have iteration guards, some check frame multiples and some check the size bound. I'm routing all of them through a single drain helper in test support, so here the loop becomes a lambda around DecodeXa passed with the same 8192 chunk size.

Behaviour must not change. Same chunk size, same clip flag, and output is still the concatenation of every chunk until a call returns zero. The helper probably also guards against runaway loops, which is worth checking. The MatchesFfmpegBitForBit test needs no edits. It should still pass byte-for-byte against the ffmpeg peer.